Computer clubs hunting for transfer targets do not behave like the rest of the game's club searches. Today they look at every club in the country, while the other club search gives each club only an even chance of being looked at. Their pick among the candidates also lets the last listed man come up too easily. Computer searches should sample clubs the same way, with one draw per club in club order. The last candidate should be picked only when he is the only one left. The pinned page-picture and season digests must then be re-recorded to the new behaviour.

Right now `SearchForTransferTarget` calls a file-local `SearchCountry`. It walks every division of the country and has every club except the caller's own add its matching players through `CollectMatchingPlayers`. It then adds the country's free players with a club of -1. No club is skipped at random. `CDivision::SearchClubsForPlayers` does skip at random: each club other than the excluded one is searched only when `Random(10) < 5`. The candidate pick is `std::min(Random(n), n - 1)`. That clamp probably folds the top of the draw onto the last index, so the last man is chosen more often than he should be. I want `Random(n - 1)`, which reaches the upper bound only on the generator's top value.

I don't want to copy the even-chance loop. I'll pull it out of `SearchClubsForPlayers` into a division method that takes the excluded club and a visitor, calls it with the club index and the club, and spends one draw per club in club order. The excluded club is skipped before any draw. Both searches then use the random stream the same way. The country search becomes a `CClub` member, because it needs the club's own index as the exclusion. The free players are still all added, with no draw. When there is only one candidate, index 0 is still taken without a draw.

Because the random stream changes, every pinned digest that depends on transfers moves. That covers the newspaper pages, accounts, the transfer list over Europe, and the season results and after-season digests. The side-view digests and the new-game digest stay as they are. A new test should put ten free-agent attackers at another club and repeat searches under a fixed seed. It should check that the last listed agent leaves only after all the others have, and that several of the others were bought.